The file names the tools share, the vertex animation output "aniv00.3d" and the clip names "a1.3d" to "a67.3d", are spelled separately in each program. If one copy changes, the merge tool can write a file the other tools no longer look for. They should be spelled once and shared. Also, when the merged animation cannot be written, the user should get a message titled "Conversion Error", in the same form as the "Conversion Complete" message, not the plain failure report.

Today this merge program keeps its own kOutputName, "aniv00.3d", and clip_name formats "a%d.3d" inline. Other programs keep their own kVertexAnimationName and kMeshName, and the frame-name constants sit in the frame loader's header. A shared header, file_names.h, is taking all of these, so here I include it. I switch temp_name and the outputs list to kVertexAnimationName. clip_name gets its format from kClipNameFormat, still through snprintf bounded by kClipNameBytes. That is better than keeping a local copy that only happens to match the inspector. The user-facing strings "No clip files a1.3d to a67.3d" and "Cannot write aniv00.3d" still spell the names literally. I leave them for now, but they need a look if the names ever change.

The write-failure branch covers both a failed write_vertex_animation_file into the temp name and a nonzero result from commit_outputs. It currently goes through fail. I route it through finish with the title "Conversion Error", so the user sees the same kind of titled message as on success. I expect finish also releases the buffer, since fail and finish both take it, but I should check that before relying on it. A test should check that the merged output lands under the shared name and that clip files are looked up as a1.3d and onward. It should also check that a failed commit reports "Conversion Error" with "Cannot write aniv00.3d".